Importing a contacts file always reads and parses the whole file before checking whether the result would push the data file past the size Quorb keeps. When the document is already at that size, or the file is obviously too large, the user waits through a full read of a possibly huge file only to be refused. The refusal then quotes a size that includes everything the parse produced. The import should give up before that work whenever the answer is already certain. Files that fit, and files that shrink a full document by replacing earlier file contacts, must still import.

Today `importContactsFile` hands the path to a worker that reads the file, parses every card with `contacts::vcard::parse`, and only then measures what the new contacts would add and compares that with the keep bound. If it is too much, the status names `DataFile::pastKeepBound` of the document size plus the parsed contacts' listed bytes. For a file of tens of thousands of cards, all of that reading, parsing and sizing is spent on an answer that could often be known from much less.

There are two places to stop early. The first needs no reading at all. If the saved document is already past `DataFile::keepFileBytes()` and holds no contacts from a file, an import can only add, because there is nothing it could replace. So I refuse straight away and name `pastKeepBound(size + 1)`, the document's own size. If file contacts are present, the import replaces them, and a smaller file can shrink the document, so that case has to go on to the read. The second stop comes after reading but before parsing. I count the cards whose name is plainly written and multiply by `leastContactBytes()`, the least any contact can add. If that lower bound already passes the keep bound, the parse could only confirm it, so I refuse with the document size plus that bound.

The quick count has to be conservative. It must never count more cards than the parse turns into contacts, or it would refuse files the full read accepts. So anything it cannot be sure of is left uncounted. That covers names with an encoding or charset parameter, such as quoted-printable, and names made only of escapes or blanks. Those cards are not lost, though. When the quick bound does not pass, the file is parsed as before and refused, if at all, by what it really adds. The count gets its own tests in the vCard test file. Here I only rely on its contract.

I could instead parse in chunks and stop as soon as the running size crosses the bound. That would still cost a partial parse, and the refusal would name a size that depends on where the chunk ended. A counted lower bound is cheaper and deterministic. Whatever refusal it gives is one the whole read would also give.

The size each refusal names is how a test can tell which path ran. With the bounds lowered through `DataFile::setBoundsForTesting`, I check five things. In an empty document, 20,000 plainly named cards are refused with empty plus 20,000 times the least contact, and I assert that this differs from the parsed amount, so the test cannot pass by accident. The same cards with quoted-printable names are refused by what the parse adds. 300 cards import. After filling the document past the bound with 4,000 transactions, 100 cards that replace the 300 still go in. Then, with file contacts cleared, 10,000 cards are refused with `size + 1`, asserted to differ from what the parse would name, and the contacts stay empty.

The GUI tests for the contacts page and for ledger file imports need matching cases. A full document refuses a picked file before reading it, with the status naming the document's own size and the document unchanged. That keeps the contacts import consistent with how ledger imports behave against a full document.